The test support that creates a scratch folder for each test relies on mkdtemp, which Windows does not provide, so the test suite cannot build there. The tests should build and run on Windows as well as on POSIX systems. Each test still needs its own fresh, empty folder under the system temp directory, removed again afterwards.

Today TestFolder builds its path in its constructor. It appends a "palvetta-test-XXXXXX" pattern to std::filesystem::temp_directory_path(), lets mkdtemp fill in the X's and create the directory, and throws a runtime_error if that fails. The destructor removes the whole tree with remove_all and ignores any error. mkdtemp is a POSIX call and does not exist in the Windows C runtime. That is the one thing keeping this file from building there, as other parts of the tests are being made Windows-ready too. I want to keep mkdtemp on POSIX, where it is atomic and works well.

My plan is to move folder creation into a free function, makeFolder, with one version per platform, and have TestFolder initialise path from it. On Windows I draw names from std::random_device and call std::filesystem::create_directory with an error_code. That call returns true only when it actually created the directory, so an existing name, a lost race or a failure just moves on to another attempt instead of reusing someone else's folder. I stop after 100 attempts and throw the same runtime_error message. A test should check that two TestFolders get different paths that both exist and start out empty, and that the folder is gone once the destructor has run.